The operator can only tell the line that units were taken away for all bays at once, as Enter does. There needs to be a way to say it for one bay alone. Callers also cannot tell whether the run ended because of a signal or by its count or stop(), and that matters for reporting how it finished.

Line today exposes stopBecause, which ends every bay with an exit code and the words its closing lines begin with, plus the totals. Enter advances every bay together. There is no call that addresses a single bay, even though each bay's station can probably be moved on by hand already. I am adding nextUnit(int bay), which takes a 1-based bay number and forwards to that bay's station through nextUnitByHand. Bays are stored 0-based, so it indexes with bay - 1. bays.at throws on an out-of-range number rather than reading garbage, but callers should still check the number first.

For the ending, signalCaught already computes 128 + number and calls stopBecause. The exit code alone could be confused with other codes, so I am keeping a private bySignal flag, false by default. It is set in signalCaught just before stopBecause and read through endedBySignal(). A test should check that the flag stays false after a normal count-out or stop() and becomes true after SIGINT or SIGTERM.